Two qsupdate runs started at the same time can both write to the same adapter, so their erases and writes interleave and can damage the firmware. A second write or bootrom-restore run should refuse to proceed and report which process already holds the update. A host with nowhere to keep such a lock should still be able to update.

qsupdate_main goes from argument parsing straight to qsu_device_init, and nothing stops two write or restore_bootrom runs from overlapping. I want a per-host lock taken right after parsing, only for those two actions, and kept in an FdGuard until the run ends. When the lock is busy, I print the holder's pid and return 1. Any other failure, such as no /run/lock, a read-only directory or no permission, lets the run carry on. The lock helper will write its own pid into the lock file, so it needs ftruncate to clear an old pid and getpid to get the current one. Both have to go through the platform interface rather than libc so that unit tests can drive the helper.

So the platform interface gains ftruncate and getpid. The real platform forwards them to the libc calls, the forwarding wrapper passes them to inner_, and the fake gets a fixed pid of 4242 and an ftruncate that resizes the node's content. For a bad descriptor the fake's ftruncate fails with EBADF. For a pathless file or a negative length it fails with EINVAL. Tests should check that the pid written is 4242 and not a leftover from a longer earlier pid, that a held lock reports its holder, and that the run is refused with exit 1.